When the program's own pictures (pictograms, transport labels, stamps) cannot be read, the user only finds out later, when a document that draws a pictogram is refused. The failure is also only logged. The main window should read the pictures once at start and tell the user straight away, naming the folder and the reason. It should then lend those pictures to the windows that write documents.

Today this header offers only openProgramPictures(). It opens the fixed installed folder (TAVIRO_RESOURCE_DIR plus "pictures"), returns null on failure and logs the reason as an error. So each window that writes documents reads the pictures on its own, and a failure surfaces only as a refusal naming a pictogram. The main window needs the reason itself, so it can show a message at start, and it needs a folder it can override through its options, so a test can point it at a bad or empty folder.

I split the work in two. programPicturesFolder() gives the installed path. readProgramPictures(folder) returns the core::Result, so the caller keeps the error text; it defaults to the installed folder. openProgramPictures() stays, now built on these, so windows that are given no pictures behave as before. The main window stores the library, passes it through OutputFormServices and setPictures, and shows phrase 381 with the folder in quotes. A test should check that an unreadable folder gives an error naming the reason, and that a good folder gives a library.